Clicking the sidebar item of the tab already on show does nothing. Choosing a tab from the Go menu (Ctrl+2 and the others) also brings the tab back at whatever page was last open in it, such as a plant's detail. Users expect both to return them to the tab's first page, its list. Switching to a different tab from the sidebar should still resume where that tab was left.

Right now `RootView` only reacts to `Sidebar::currentChanged`, which maps the index through `tabInfos` and calls `m_state.setSelectedTab`. `selectTab` then only sets the current index on `m_tabs` and the sidebar. Nothing ever pops a tab's `NavigationStack`. A click on the selected item changes no index, so it passes unnoticed, and the Go menu actions call `setSelectedTab` as well. I'll have the sidebar emit a reselect signal when the clicked item is already current. In `AppState` I'll add an entry point that requests the tab's start and then selects the tab. The request comes first so the pages are gone before the tab shows. The Go menu uses that entry point. `RootView` handles the request by popping the tab's stack to its root. Doing it in state rather than in `selectTab` keeps a plain switch from the sidebar resuming where the tab was left.

There are two edge cases. If `navigationStack(tab)` gives no stack, the request is ignored. If a `Sheet` is topmost over the window, editing a plant for instance, that sheet belongs to a page in the stack, so I leave the pages alone. The test should cover each combination of sidebar versus Ctrl+2, and tab on show versus coming from Today, with a plant detail pushed first. The depth should be 1, except for a sidebar click from another tab, where it stays 2.